The host only writes WAV, AIFF and FLAC. Any other output extension falls back to the input's container. Lossy input (Ogg Vorbis, Opus, MP3) is treated as 24-bit PCM, so a render never comes out lossy and an Opus file reads back as plain WAV. Users want to pick CAF, W64, AU, raw, Ogg, Opus or MP3 output from OUT's extension or `--type`, as sox does. A request this libsndfile cannot encode should be refused up front. A WAV cut short should also read the same on every platform and be recognised as cut rather than complete.

Today `EncodingOf` maps every subtype it does not know to `kPcm24`, which covers lossy and exotic input alike. `MajorOf` is a switch over three containers, and the reader's constructor has its own three-way chain that turns anything other than AIFF or FLAC into WAV. `CanWriteContainer` returns true unconditionally, and in this build `OpenAudioReader` hands every file to libsndfile. That means a new container has to be wired in at several places, and two of them each turn anything unknown into WAV.

Several things are needed together. The container enum grows by caf, w64, au, raw, ogg, opus and mp3. There is a new `kLossy` encoding for the lossy types. The header also gains a `declaredFrames` field, so a truncated file can be told apart from a complete one. libsndfile only reports `info.frames`, so for files it reads I set `declaredFrames` equal to `frames`; it cannot say anything more. That is why PCM and float WAV should go to `OpenWavReader` first, as the Windows build already does. If that reader declines, the existing libsndfile path takes over. Its error is thrown away, since libsndfile will give its own.

I want one table of container and major-format pairs in place of the switch and the constructor chain. `MajorOf` searches it by container, and a new `ContainerOf` searches it by major. Ogg appears twice, once for Vorbis and once for Opus, so the forward lookup works. For the reverse lookup, `ContainerOf` has to check for Ogg with the Opus subtype before scanning the table, or Opus would come back as Ogg. RF64 has no entry, so I map it to WAV explicitly; a large WAV then keeps its type. Building the `SF_INFO` also moves into one helper, `InfoOf`, because both the writer and the capability check need it.

`EncodingOf` now returns `kLossy` instead of pretending the input is 24-bit. Picking a lossless encoding for lossless output becomes the output chooser's job, which probably needs checking there. In the other direction, `SubtypeOf` maps `kLossy` to Opus, MPEG layer III or Vorbis depending on the container. For 8-bit PCM, W64 joins WAV in using unsigned samples, since it is WAV-derived.

Which codecs libsndfile has depends on how it was built, since Opus, MP3 and Vorbis are optional. So `CanWrite` has to ask libsndfile instead of returning true. It runs `sf_format_check` on a probe with 48000 Hz and one channel, so that the real rate and channel count do not make it reject a container that works. Those are checked later, when the file is opened. WAV is answered directly, because the built-in writer handles it; it says yes unless the encoding is lossy. The build without libsndfile gets the same function, limited to non-lossy WAV. Every caller of `CanWriteContainer`, and `ChooseOutputFormat` with its new type and sample-request arguments, needs updating.

Tests should cover these points:
- Each extension and type name maps to the intended container.
- An Opus file reads back as `kOpus` with `kLossy`, and a Vorbis file reads back as `kOgg`.
- An 8-bit W64 is written unsigned.
- `CanWrite` refuses lossy WAV, and refuses Opus when libsndfile lacks the codec.
- A WAV whose data chunk claims more than the file holds reads with `declaredFrames` above `frames`.
- A streamed WAV with size 0xFFFFFFFF is not flagged as cut.